MODS, the elementwise modulo, computes its result on its own instead of using the scalar MOD function. The two can therefore disagree on the sign of the result, on the division-by-zero error, or on which argument types are accepted. MODS should return exactly what MOD returns for each pair of elements, including the same errors, so that the elementwise and scalar forms of modulo behave the same.

Right now MODS goes through `arithmetic` with its own lambda. The lambda fails with "division by zero in MODS" when y is 0. Otherwise it takes `std::fmod` and adds y back when the remainder is nonzero and its sign differs from y's, which gives floored modulo. That duplicates whatever the scalar MOD does. Any difference in rounding, in the zero-divisor message, or in how non-numeric inputs are coerced makes MODS and MOD disagree. `arithmetic` probably applies its own numeric coercion, which MOD may not share.

The file already has a pattern for this. `eachWith` looks up a builtin by name and applies it to each element, and LENS uses it to forward to LEN. MODS takes two arguments, so I'll add a two-argument helper, `pairsWith`. It finds the builtin with `findFunction(name)` and calls `elementwise<2>`. For each pair it calls `f->handler(c, call, v)` and passes the original call expression, so errors are reported against the MODS call site. MODS then forwards to "MOD". I'm choosing this over leaving MODS's formula in place and keeping it in sync with MOD by hand, because the two would drift apart again. Once nothing else in the file uses `std::fmod`, the `<cmath>` include can go.

Edge cases for tests: negative operands, where MODS must match MOD's sign convention exactly. A zero divisor, where MODS should now give MOD's error rather than its own message. Lists of unequal length or broadcast scalars, which follow whatever `elementwise<2>` already does. I still need to confirm that MOD is registered under exactly that name, because a null lookup would crash.